The library session currently also owns the table's searched and sorted view of the rows, including the filtered count, the displayed rows and the filteredBookmarksChanged signal. That mixes the saved library with what the main window shows. The shown rows should be their own owner in the app context, shared by the main window and the table, and should still be told of every row change before any window is.

AppContext today hands out the LibrarySession, the slots and the files. The table model, the preview hover, the selection code, the result count and the web search buttons all ask the session for filteredCount, displayedRowCount, displayedBookmark and uniqueAllBookmarksIndices. They also listen to its filteredBookmarksChanged. These callers are moving to a separate LibraryShownRows, so the context has to own one and expose it through a shownRows() accessor next to library().

Member order matters here. Members are constructed in declaration order, so I declare m_shownRows right after m_library. It is then built from a live session, and it is destroyed before the session. Placing it before the slots and files, and before the windows, probably means it connects to the session's change signals before any window does. It would then be current when the windows react.

The main window and the table controller each need a reference member filled from context.shownRows(). Fixtures::shownRows should walk displayedBookmark. A test should check that after a change to the session, the shown rows agree in count and order before filteredBookmarksChanged reaches the table.